MCQ question and response boxes come out too wide when their text contains &, < or >. The page draws these texts as markup, and the editor stores those characters as entities, so "a<b" is stored as "a&lt;b". Today the box is sized from the stored text, so the entity spelling is measured and each such character adds several characters' worth of width. Boxes should fit what is actually drawn. The stored text must stay as it is, because drawing uses it unchanged.

Today measure_mcq_text hands the raw text straight to measure_string_in_font, using "Arial" when no font name is given. That raw text is the markup the page renders, so "&lt;" is measured as four characters when it draws as one. Every width built from this call is too large for texts holding &, < or >. That includes the laid-out response parts. I want measuring to use the shown text while the parts keep the markup for drawing.

The fix stays inside measure_mcq_text. I make a decoded copy with allocate_block, measure that copy, and free it with release_block. If allocation fails I return 0, as for other failures. I decode only the entities the editor writes, &amp;, &lt; and &gt;, plus &quot;, which a file may contain. I don't attempt a general entity decoder: anything else, such as "&nbsp;" or an unterminated "&lt", has to be measured literally, since I can't be sure how the page would show it. The decoding is a single left-to-right pass that never rescans its output, so "&amp;lt;" becomes "&lt;" and not "<". Non-ASCII bytes are copied through untouched, and the output is never longer than the input, so strlen(text)+1 is enough room.

A test should check measured widths against a fake per-character width across these cases: each entity, a double-encoded one, one after a multibyte character, an incomplete one, an unknown one, and a lone '&'. It should also lay out a response containing entities and check two things: its part width matches the shown character count, and the part text still holds the original markup.